The POSIX build of the game makes no sound. Sound requests are accepted and then ignored, so shots, effects and looping backgrounds that play on other platforms are silent here. The game should play its sound files through the normal audio device. A new request should replace whatever is playing, without a gap between the two sounds, and looping requests should repeat until replaced. Sounds should start without a noticeable lag. A missing or broken file, or a machine with no usable audio device, should simply mean silence. Audio libraries should not print noise into the player's terminal.

Right now StartSound(const char*) and PlaySoundFile(const char16_t*, unsigned) have empty bodies, and the header comment calls this a silent voice. Callers can already start the sound system and pass a path plus flags, so the interface is settled and only the bodies need filling. The game's model is a single voice: each request replaces the one before it, and the kSoundLoop flag asks for repetition. I'll keep that model rather than allow overlapping sounds.

I'll use SDL2_mixer with exactly one allocated channel. The main requirement is responsiveness, so at start-up I decode every file from ListSoundFiles into a Mix_Chunk. After that, a request only looks up a chunk and calls Mix_PlayChannel on channel 0. Calling Mix_PlayChannel on a busy channel replaces the sound while holding the mixer's lock, so nothing is audible between the old sound and the new one. A separate halt followed by a play could leave a gap, so I avoid that. The output is 44100 Hz, stereo, with a 1024-frame buffer. That is roughly 23 ms, short enough that shots don't lag. A path that wasn't found at start-up gets one lookup through FindSoundFile, and I record the result even when it is null. That way a missing file doesn't trigger a disk search on every request. If the chunk is null, I still halt the channel, because the request is supposed to replace the current sound, and the replacement here is silence.

Some lifetime decisions. The Voice object is allocated with new and never freed. I never close the device, for two reasons: closing can block for seconds on some sound servers, and the mixer thread may still be using a chunk while static destructors run at exit. StartSound may be called more than once, and the started flag makes later calls do nothing. If the device fails to open, open stays false and PlaySoundFile returns early, so the game keeps running in silence. A null path also returns early.

The terminal is the game's display, so output from the audio libraries matters. ALSA and sound-server clients write directly to stderr. While the device opens, I flush stderr, save a copy of it with F_DUPFD_CLOEXEC, point it at /dev/null, and restore it afterwards. If the copy fails, I skip redirecting rather than risk losing stderr for good. SDL's own log goes to a function that discards everything. I also set SDL_HINT_NO_SIGNAL_HANDLERS, because the terminal session already handles signals and SDL shouldn't take them over.

Other files also need changes. The header needs StartSoundInFolders, so tests can point the sound system at a chosen folder list. A sound_files module needs SoundSearchFolders, ListSoundFiles and FindSoundFile. ToUtf8 is needed to convert the char16_t path, and I should check that platform/utf8.h provides it. The build has to link SDL2 and SDL2_mixer. kSoundLoop presumably already exists in platform.h, but I should confirm.

Most of the logic worth testing sits in the folder search and file matching. Those tests should check that a request path like "Audio/pistol.wav" resolves against the folders and that missing files come back empty. For the voice itself, a test could call StartSoundInFolders on an empty or temporary folder and confirm that a second start does nothing and that playing a missing or null path doesn't crash. That should work whether or not an audio device is present. Tests shouldn't depend on real output.